The CLI test for a slow device at TIMEOUT=100 has a weak failure case. When the device is too slow to be read, the test only checks that each printed text is one the device holds. It never checks that the text sits under the right register. A device that handles one request at a time makes the late answers to retries queue up behind each other. In that situation, a register silently given another register's value would still pass. The test should confirm, register by register, that every value read matches what the device really holds for that register.

Today the test reads the registers once at TIMEOUT=300 without --log and keeps every output line as the reference. It then reruns at TIMEOUT=100 against delays of 130, 180, 250 and 700 ms. In each slow run it keeps the lines that appear in the clean output or contain a tab. If the read is expected to succeed, or exits 0, it compares those lines with the clean output. Otherwise it only checks that each kept line occurs somewhere in the clean output. That check is not tied to any register. A late answer to one register taken as the next register's would pass it whenever the wrong value is also a text the device holds elsewhere. The link's answer matching now has to cope with answers queued behind a device that takes one request at a time. So this is exactly the mistake the test should catch.

The log already says what was read, register by register: a "Reading parameter X" line, followed later by "Value read: N". I will parse that into (parameter, value) pairs. Each value is attributed to the last parameter named, and values that arrive before any parameter line are ignored. The pattern must accept negative numbers. For ground truth, the clean run also gets --log, and its pairs go into a map. I assert the map holds at least three registers so the comparison is not vacuous. Then every pair from every slow run, failed or not, must equal the clean run's value for that parameter. This replaces the loose membership check in the failure branch. The identification registers are read first and all differ, so a value shifted by one register shows up as a mismatch.

Adding --log to the clean run changes its output. The log lines carry timing and would not match a slow run's log. So the reference becomes only the lines containing a tab, and the slow run's texts are filtered the same way. The old "or contained in the clean output" condition has to go. Otherwise log lines that happen to coincide would slip in and break the equality.

The failing case moves from 700 ms to 500 ms. The matching link-level test also gains a 500 ms case. My guess is that 500 ms is slow enough to fail at TIMEOUT=100 while still producing some queued late answers inside the run, so the per-register check has something to bite on. The successful cases stay at 130, 180 and 250 ms, and must still exit 0, print the clean texts, and log "slave 1 answered after N ms; TIMEOUT is 100 ms".

This relies on the simulator run with --pace serving one request at a time. The comment should say so, since that is what makes retries' answers queue. On the link side this pairs with tracking outstanding attempts oldest first and matching each answer to the attempt it fits. Exception answers are matched by slave address and the function code with its high bit set. Whether the simulator itself needs work for --pace still needs a look.